When the program is run straight from a CMake build tree, creating your own list either finds no shipped list to copy or picks the wrong one, because nothing is installed yet. It should copy the list from the source tree the build came from, since that is the list it ships.

Right now MakeUserList only tries the places from ShippedListPlaces, which come from the environment. A binary sitting in a build folder probably has none of those filled in, so the copy fails or falls through to some other list. The build tree already records its source folder: CMakeCache.txt holds CMAKE_HOME_DIRECTORY. I can read that at run time instead of baking a source path into the binary, which would also hold for installed copies. I look in ProgramDir and up to three folders above it, because the binary may sit in a subfolder of the build tree. I use a value only if it is an absolute path. The first CMakeCache.txt found ends the search even when the key is missing, and an empty ProgramDir yields nothing.

In MakeUserList I place the result right after a leading ProgramPrefix place, or else at the front, and tag it ProgramPrefix. The header needs a declaration. Tests should cover a cache two levels up, a relative value being ignored, a cache without the key, and having no cache at all.